A first Ctrl-C during a wallet update should let the running update finish. Today, if the signal lands while we wait for the wallet's reply, the hidraw read is cut short and the update fails as if the wallet never answered. A first stop request should not break an update mid-reply.

Today the signal handler records the signal for stop_failure() and the stop request, and the sequences check that request at their boundaries. The trouble is what the signal does to the thread waiting on the wallet's reply. hidraw's poll() returns EINTR when a signal interrupts it, whatever SA_RESTART says. The read then comes back as "no reply," and the update fails before it reaches a boundary where the stop could apply cleanly. Retrying on EINTR at each read site is one option, but every wait would need it and the timeout would have to be adjusted by hand.

So I'll add a scoped guard, StopSignalsHeld. Its constructor blocks SIGINT and SIGTERM on the current thread with pthread_sigmask and saves the previous mask. Its destructor restores that mask, so a signal that arrived meanwhile is delivered then and raises the stop request as usual. The guard is non-copyable, so the mask is restored only once. Its header needs csignal for sigset_t. The reply-wait call sites still have to be wrapped in it. I'm only changing the calling thread's mask, so another thread that leaves these signals unblocked could still take them. That needs a check. A test should send SIGINT during a held wait and then check two things: the read completes, and the stop request is raised after the guard ends.